Today Corvelane only guards against a second copy when it runs as an identified .app bundle, and only through the lock in the per-user runtime folder. A bare executable, or a copy that sees a different runtime folder, can go live beside the running one on the same journal, and each copy then takes the other's changes for the user's own. The app should allow one live copy per data folder, whatever the bundle or runtime folder. A second copy should hand its links to the running copy and quit. If it cannot, it should say that Corvelane is already running and exit with status 1. If the data folder cannot be locked at all, Corvelane should print why and not run.

Right now `anotherCopyRuns` returns false at once unless the bundle has an identifier and its path ends in ".app". Only then does it take the `InstanceLock` in the runtime folder and report another copy when that lock is held elsewhere. It also returns false when there is no runtime folder or when acquiring the lock throws. `forwardToRunningCopy` sends the IPC message and drops the result, so a lost link goes unnoticed. `willTerminate` calls `store().shutdown()` on every run that is not a test run, which includes a duplicate that is about to quit. That means even the second copy asks for a store at the end.

The real resource that must not be shared is the data folder with its journal, not the runtime folder. The runtime folder depends on the environment and session, and bare executables skip the check entirely. So I want a second lock that sits beside the journal, a `FileLock` on "live.lock" inside `AppPaths::support()`. The process takes it before the store reads the journal and holds it until the process ends. Keeping the instance lock alone and only widening it to unbundled runs would not help: two copies with different runtime folders would still both go live. The instance lock stays, because it is how a second copy finds a running copy it can reach over IPC.

The order matters. An identified bundle first checks the instance lock, and if another copy holds it, that copy is reachable and we hand over. Otherwise I try the data folder lock, and if I get it, no other copy is live. If I don't get it, I look at the instance lock once more to tell a reachable copy from an unreachable one. That second check is why I want a small `instanceLock()` that returns this copy, another copy, or nobody. It must be idempotent once `lock_` is set, and it reports nobody when the runtime folder is missing or acquiring throws. `startListening` can reuse it instead of repeating the acquire-and-catch code. Failing to create or lock the data folder is not "another copy": it becomes a `std::runtime_error` carrying the sentence "Corvelane cannot lock its data folder, so it does not run (…)".

On the launch side, `anotherCopyRuns` returns an enum, `forwardToRunningCopy` returns whether the message was actually sent, and the platform gains `printError`. The delegate catches the runtime error, prints it and exits 1. A second copy forwards its waiting links until one forward fails, and terminates only if the other copy is reachable and every forward succeeded. Otherwise it prints "Corvelane is already running for this user." and exits 1. A reachable copy with no waiting links simply terminates. `willTerminate` should shut the store down only when `mode_` is live, so a duplicate never creates a store or reads a journal that belongs to the running copy.

In `liveParts` I want an assertion that the data folder lock is held, since only its holder may read the journal. I also pass `dataFolder_` through `parts.folder`, so the store probably works on the same folder the lock sits beside. The `StageStore::LiveParts` side still needs a look to confirm it uses that field. The header needs the new members, the `FileLock` include and updated comments, and the `LaunchPlatform` interface needs the new signatures.

Tests should pin down four things. The existing reachable second copy forwards its links, terminates and never asks for the store, which I can check with a count of `store()` calls that stays at zero. An unreachable copy, or one whose forwards get lost, prints the "already running" sentence and exits 1. A data folder error prints its message and exits 1. In none of these cases should the run sheet file's write time change.